The media player's buttons can only be used with the mouse. Keyboard users should be able to move among the visible buttons with the arrow keys, starting from the last button pressed, and press the current one with the space bar, firing the same click notifications as a mouse click.

As far as I can tell, the media player reacts to WM_LBUTTONDOWN and WM_LBUTTONUP over its button rectangles and to ClickButton, but a WM_KEYDOWN does nothing. To add keyboard use, I need to track the current button. It should start at the last button pressed, so a mouse press also moves it, even when the release lands off the button and no click fires. VK_LEFT and VK_RIGHT should step through the visible buttons only, skipping hidden ones. At either end the position should stay put rather than wrap. VK_SPACE should go through the same path as ClickButton, so that OnClick and OnPostClick, and the default action, behave exactly as they do for a mouse click.

The existing test already presses on btPlay and releases over the next button, leaving one recorded click. I'll extend it: two right arrows, a third that must not move past the last visible button, then space. The expected list then holds btNext a second time. That pins down the starting point, the stepping, the clamping at the end, and that space reports the right button.